In our test and benchmark helpers, the word "spec" names every value that describes what to build: the ED kernel parameters passed to the reference hybrid error-diffusion model, the synthetic LUT descriptions, and the byte-list strings that `bytes_of` turns into bytes. "Spec" reads like a reference to a specification, which is confusing in code that checks kernels against a reference model. These inputs are really recipes for producing test data or running a kernel. Please rename them consistently so the intent is clear. Behaviour, outputs and the public type names must stay exactly as they are.

Today `reference_hybrid_ed` takes its `EdKernelSpec` as a parameter named `spec`. It reads `spec.family` to pick the share lists for the cases "Z", "G", "N", "M1", "M2" and "M3". It reads `spec.bits` for pixels per byte, for the rate stride, for the choice between one-bit and two-bit level logic and for the MSB-first shift into `plane`. It reads `spec.k` for the level index and the test size `k + 1`. The LUT benchmarks build a `LutSpec` local called `spec` and hand it to `SyntheticLut` or `write_lut`. `bytes_of` parses a string parameter also called `spec`. In all of these places the value is a set of instructions for making something, and "spec" suggests a specification the code must match. In a reference model that is misleading.

My fix is to rename these parameters and locals to `recipe`. The types keep their names, `EdKernelSpec`, `LutSpec` and `EdFamily`. Renaming the types would spread into every test that builds one, and possibly into other callers, for no gain. The confusion comes from the variable name at each use, not from the type. Adding a comment would leave the misleading word in place at every use, so I am not doing that.

This is a pure rename, and I need to keep it mechanical. Every `spec.` access in `reference_hybrid_ed` becomes `recipe.`. That includes the ternaries that choose between `r3[0]` and `r3[recipe.k]`. Before I rename, I should check that no local or capture named `recipe` already exists in these functions, so nothing gets shadowed. The lambdas capture by reference with `[&]`, but none of them reads the parameter, so they need no edits. In `bytes_of`, the exception messages join the input string with "unterminated text: " and "odd hex: ". Only the variable name changes there, so the message text stays identical.

Other places have to change with it. The header declarations of `reference_hybrid_ed` and `bytes_of` should use the same parameter name as their definitions, so readers see one word. The benchmark callers need their locals renamed too: the hybrid ED model benchmark, the CMYK and normal-path kernel benchmarks, the two cached `table` helpers, and the LUT parser `run` helper. I will search the rest of the test tree for other `spec` locals of these types and rename them as well, so the word does not survive in only half the code.

No new test is needed, because nothing observable changes. What must hold is that everything compiles and that the existing reference-model tests and stream byte-list tests give the same results. In particular, the plane bytes and counts from `reference_hybrid_ed` must stay bit-identical, and `bytes_of` must throw the same messages on bad input. The benchmarks should still build and run with the same counters.